When the scale card saves a change, it overwrites the row as the card holds it. This silently wipes out anything another program changed in that scale after the card was opened, and it can bring back a scale that was deleted meanwhile. The user should be told about such a change and asked before it is overwritten. A "no" should save nothing.

Today ScaleCardSave::save in change mode checks the IP for duplicates. It then calls records.update with id, ip, name and state built from the card and commits. It never looks at what the row holds now. If another program edited the scale's name, IP or state after the card read it, the card's values win without a word. The other card saves, product and message, are getting the same protection through EditConflict, so the scale card should follow that pattern rather than invent its own.

Input gets an optional Scale read, holding the row as the card loaded it. save takes an EditConflict::Confirm that defaults to empty, so existing callers still compile and behave as before when read is absent. With read set, I describe the three fields, Terazi Adı, Terazi IP No and Durum, and hand them to EditConflict::write. I also give it a locked find through findForUpdate, plus update and create for a row that is gone. A Declined answer returns with no message and no write. Add mode stays as it is. The card itself still needs a look so it fills read and passes a confirm. Tests should pin three cases: a decline writes nothing and leaves the message empty, an unchanged row writes, and a deleted row is asked about.